Large videos whose index sits at the end of the file get no first-frame preview. A phone's long recording is the common case. Only the start of such a file reaches the decoder, so the index is never found. The preview should still show a frame for these files, without sending the whole file to the decoder.

Today the header declares only DecodeVideoFrame over one contiguous span, and the demuxer's read callback serves just those bytes. When a video is larger than the pane sends, its moov index lies in the last megabytes and never arrives. I want an overload that takes the file as a head and a tail together with its true size, with the stretch between read as zeros. Offsets inside the file then stay correct for the demuxer. Gluing head and tail together would shift every offset the index points to.

The span overload can wrap itself as a parts value that is all head. The overload has to reject bad parts: an empty head, a tailOffset before the end of the head or past size, and a tail length that does not match. The build without the library needs a stub for it too. The helper process needs a way to receive the parts. A test should grow the index-last fixture past 32 MiB with a free box before the moov and still see the colour bars.